The main window doesn't fit in on the desktop the way a normal document editor does. Its title always reads just "Pixtrel" and the version. It doesn't name the open NFO file and gives no sign of unsaved changes. An NFO file dragged from a file manager onto the window is ignored. There is also no quick way to reopen a file worked on recently. The title should name the file and show the modified mark. Dropping a file should open it, and the File menu should offer recent files. Anything that replaces the open document must first ask about its unsaved changes.

Today loadSettings sets the window title once to "Pixtrel " plus VersionText(), and nothing updates it after that. Opening, editing or closing a document leaves the caption unchanged. I want the title rebuilt from NfoPath() whenever the document resets, so I'll connect m_document's documentReset to a new updateCaption and call that same function from loadSettings in place of the fixed string. For the unsaved-changes indicator I'll use Qt's own machinery: the caption carries "[*]" after the file name, and modifiedChanged connects straight to QWidget::setWindowModified. A file name that itself contains "[*]" has to be doubled in MainCaption so Qt prints it literally. updateCaption also sets windowFilePath. It only marks the window modified when a document is actually open, because a document closed without the save prompt may still carry the flag.

Dropped files and recent files both replace the current document, so they should go through one path. That path is switchToFile: if a document is open, run PromptForSave, stop if the user cancels, otherwise call CloseFile and then openPath. The drop handling lives in a small helper object attached to the window that emits fileDropped. The recent list lives in a "Recent Files" submenu right after Open and emits openRequested. txtSprite is a line edit and would otherwise swallow a dropped file as text, so I'll turn off accepting drops on it.

A file should enter the recent list only once it has actually loaded. So openPath adds NfoPath() only when m_document.isOpen() after OpenNFO, and a failed load isn't remembered. The command-line handling moves out of frmStart::run, which now gets the file name passed in. A nonexistent file named at startup then gets a plain warning instead of a load error. Setting the desktop file name helps the platform associate the window with the program.

Tests should pin down these things. MainCaption returns the bare program name for an empty path and "NAME.nfo[*] - Pixtrel x.y.z" otherwise, with any "[*]" in the name doubled. switchToFile leaves the open document alone when the save prompt is cancelled. A failed open adds nothing to the recent list. The modified mark clears when the document closes.